The settings test "DefaultsComeFromTheKeyTable" is meant to show that defaults are read from the key table, but it also copies a long run of specific default values: the face name, priority, colours, view height, audio buffer and device, and two booleans. It also checks the exact spelling of per-line key names. Every time one of those defaults or names is tuned, this test fails even though nothing is broken. The test should check only the lookup behaviour. The project header include should also sit after the Qt and standard includes, per the project's include style.

Right now the test checks the path defaults, which all come back as "/opt/corvane". It then goes on to pin individual values such as `kFace` being "Sample", `kPriority` 300, `kTextColor` 14737632, `kLedColor` -1, `kViewHeight` 5295, `kAudioBuffer` 512, an empty `kAudioDevice`, `kMicOnTop` true and `kAsof` false. Further down it asserts the literal names that `SliderKey(7)` and `FadeModeKey(0)` produce. None of these tell me anything new about how `settings_` resolves a default. They are a second copy of the key table, so any deliberate change to a default means editing two places, and a failure points at the test, not a bug.

I keep the assertions that exercise distinct behaviour. The path entries show plain text defaults. `Has(kMainTop)` being false with an empty `Default` covers a key that has no default. `TextLogFor` covers the log-name derivation. `GetInt(SliderKey(7))` returning 80 shows per-line defaults. `GetInt(u"fade mode 6")` returning 1 shows lookup with a lowercase spelling. `LoopKey(0)` being false covers a per-line boolean. Together these still cover text, int and bool reads, missing defaults and per-line keys. Dropping the literal key-name checks is fine because the per-line lookups already go through `SliderKey` and `LoopKey`. If their naming were wrong, those reads would probably stop finding their defaults.

The other part is include order. "qstring_printer.h" sits between gtest and the Qt/std headers. I move it below `<QFile>`, `<QTemporaryDir>` and `<cmath>` as its own group. It probably only supplies gtest printing for QString, so its position should not change behaviour. I'll check that other tests in the project group their includes the same way.